The tray window procedure handles WM_DESTROY inline, reaching into the frame's utility-call member and running the shutdown steps itself. Teardown should live on the main frame like its other handlers, so the shutdown order stays in one place with the class that owns it.

Today the WM_DESTROY case in TrayIconWndProc logs "WM_DESTROY" and "CMainFrame::CheckUtyCall", waits on frame->m_utyCall.WaitUtyCall(), calls frame->DestroyWindow() and then PostQuitMessage(0). Every other piece of frame behaviour, such as the timer, the taskbar-created message and menu commands, already goes through a CMainFrame method like OnTimer, OnTaskbarCreated or OnCommand. This case alone reaches into the frame's member from outside and owns the shutdown order.

I am moving the exact sequence into a new CMainFrame member, declared in the header next to OnTimer. The window procedure will only forward the message to it. I am keeping the order and log text as they are: wait for the utility call, tear down the frame, then post quit. This is a plain relocation, not a behaviour change. Once it moves, m_utyCall may no longer need to be reachable from outside the class, but that still needs a look. A test should confirm that destroying the tray window still waits for a pending utility call before the message loop ends, and that the two log lines still appear in the same order.